Looking up one of a judge's projects currently means fetching the judge's whole task list and scanning it for the one wanted. A judge with many projects pays for all of them on every save and lookup. The library should answer for a single project directly, giving nothing when the judge has no part in it.

Today Store::task calls Get_sco_tasks and loops over every Task to find the matching project. judgeTasks builds the full list: one query over prj filtered by an EXISTS on prj_judge, then the per-project counts and states. After every stored save, Store::save calls this->task again, so each such save recomputes every project the judge has. I'll give judgeTasks an optional project id defaulting to nullopt, so existing callers keep the ordered full list. When the id is set, the query adds p.id = ? to the same EXISTS check, and the rest of the function is shared. I'll export this as Get_sco_task(projectId, userId), parsed the same way as the other exports, and return an empty list for a bad id, an empty or unacceptable user, or someone who is not a judge.

Store::task then takes the eight fields and checks that list[0] equals the project asked for. While I'm in save, I can compute total from the levels just stored through totalOf, so the extra Get_pg_Lj_Bydata round trip goes away. Tests should pin three things. For the judge's only project, the single result must equal the full list. A project the judge isn't on must come back empty. So must an unknown id.